Several screens need to run their activation again when they come back in front, for example after a dialog or message over them closes. Today each screen does this its own way, and the results differ. Some rerun on every activation while visible, so they can rebuild twice on first show or rerun without ever having lost the front. Others keep their own flag. I want one shared, opt-in behaviour in the form lifecycle. A screen that asks for it is activated exactly once when it returns in front while still shown, and never otherwise.

The Form base calls onActivate from showEvent and calls onDeactivate when it gets WindowDeactivate. Anything beyond that lives in per-screen event() overrides. frmAcceso, FrmValidaCliente, FrmVentaTotal and FrmVentas react to any WindowActivate while visible, FrmVentaTotal and FrmVentas only when also loaded. That probably makes them activate twice around the first show, because showEvent activates and the window activation comes right after. It also makes them rerun on an activation that never followed a deactivation. FrmFunciones and frmClientesList avoid this with a private flag that they set in onDeactivate and check on WindowActivate. That is the right rule, but it is copied code.

I'll move that rule into the base as an opt-in. A form that asks for it records, on WindowDeactivate, whether it was visible. On WindowActivate, if that record is set and the form is still visible, the form clears the record and calls onActivate. showEvent also clears the record, so a form that is hidden and shown again is activated once by the show, not a second time by the activation that follows. Making it opt-in keeps forms that never asked for it unchanged. Each listed screen then sets the option in its constructor and drops its event() override. FrmFunciones and frmClientesList also drop the onDeactivate that only kept the flag. The FrmVentaTotal test sends a bare WindowActivate, so it must now send a WindowDeactivate first to model "back in front".

The test should pin down these cases. First show activates once. Going behind another window and returning gives one Deactivate and one more Activate. A stray WindowActivate without a prior deactivation adds nothing. A hidden form ignores activation. Re-showing activates exactly once. A form that did not ask only sees Deactivate.